An SRTP record whose `ver` sets the extension bit (0x10) without `ext=true` currently goes through for a receiving stream, which then yields packets no receiver can read. Such a receiving record should be refused with a clear message naming the record. Sending streams should still be accepted.

In `genvec::draw_srtp` the first header octet comes whole from `ver`, and `ext` is drawn with `rand->getbool()` and then overridden by the record. The header extension bytes are written only when `ext` is true. The sender, though, pads whenever the octet has the padding bit. So a `ver` with 0x10 and no extension describes packets whose extension bit promises bytes that are not there. For a sending stream the engine makes packets that way, and the expected output can follow it. A receiving stream has no such source, so nothing could read the packet.

I want to refuse only when `(version & 0x10) != 0 && !ext && !is_sending(f.dir)`. I will throw `std::runtime_error` with the line reference used in the page's message style and the raw `ver` attribute text, because the refusal-text scanner in the tests matches the literal pieces of that string. I will not force `ext` on silently, since that would hide a malformed record. The tests should pin down four things: DECAP with ver 180 or 144 and ext=false is refused (as 3307 in the rows, though the message cites 3309, which still needs a check). DECAP 176 with ext=true passes. ENCAP 144/250 with either ext passes. ver 160 with pad=false passes in both directions.